When "Extract Archive" runs on an ARJ archive that is cut off partway through a file's data, the user needs to know what went wrong and must not be left with a half-written file. The file the cut passed through should not end up in the destination. The message shown should name that file by its path inside the archive and give the cut as the reason, using the words "the archive ends before its data". Today nothing in the window's tests checks this.

I am adding a GUI-level test beside the existing window tests such as encryptedZip. The extraction core already has a failedRunKeepsFiles case for a cut ARJ, but it goes through Run() and looks only at whether the run fails and whether a file that was already there survives. It checks neither the message the window shows nor whether the cut member itself gets placed. A user clicking Command2 sees only what MessageScript records, so that is the thing to check.

For the cut to land inside a file's data and not in a header, I need one member that is large. I fill docs/sub/big.txt with 40000 lines that carry random numbers, so arj cannot compress it much. I also add a small notes/a.txt, and I put big.txt in nested folders so the message has to show the full relative path. I build the archive with "arj a -r -y" and truncate it to half its size. Half is an estimate: with the big member making up most of the bytes, the cut should fall in its data. The test uses REQUIRE_TOOL so it skips when arj is not installed.

The test then picks bicOption[2], sets the source and the destination, and ticks Check2. It clears MessageScript and clicks Command2. It asserts that some message was shown, and that the last one contains both "docs/sub/big.txt" and "the archive ends before its data". Last, it asserts that ExtractFixture::Tree(dest) has no docs/sub/big.txt, so no partial file was left. It does not require notes/a.txt to be present, because how much gets placed before the cut depends on archive order.